The clone engine tracks its progress with a single signed step number. Data-block rows share that number with magic markers: -2 for entry, -6 and -10 for the set-up reads, -9 for the acknowledgement, 800 for the end command. It also keeps a row limit of 252 or 255 and a pile of done, failed and report flags. This state is hard to read, easy to get wrong, and awkward for tests and the diagnostic trace to inspect. The engine's state should be expressed as a clear phase plus a row, and the transfer direction should be typed. Behaviour on the wire must not change.

Today CloneEngine holds m_curStep and m_nextStep as int16_t. The values 2..255 mean block rows, and the StepEntry, StepBandRow, StepRow8, StepAck and StepEnd constants are overloaded into the same field. Around them sit m_transferDone, m_transferFailed, m_reportDone, m_active, m_listening, m_collecting, m_replyLen and m_lastBlock. Each of these answers part of the question "where is the transfer?", and nothing keeps them consistent. Direction is a uint8_t compared with CloneRead/CloneWrite, and CloneParams carries DataStep and ExitStep, which forRead and forWrite have to set correctly by hand.

I want one explicit ClonePhase: Idle, Entry, BandRowRead, Row8Read, Block, Acknowledge, End, Done and Failed. A row is meaningful only in Block and Acknowledge. The upcoming block goes in a std::optional<int> m_nextRow, where empty means the end command is next. That replaces the convention of setting the step to 800. m_failedPhase keeps the phase at which things broke, so the trace can still report it. The row limit stays as m_rowLimit, but it starts from a per-direction value taken from ClonePlan rather than from params. A short-mode entry reply still lowers it, and RestartTransfer resets it on every attempt. CloneDirection becomes an enum class, and CloneParams keeps only direction, EntryString and port. The block sizes and row rules move to ClonePlan, so that the packet builder and the tests can share one source.

The code also suggests a smaller fix: keep the int16_t step and just name the markers better. That would still mix rows and markers in one number, and every comparison like "step >= 2" would remain a trap. Moving the row rules into ClonePlan also lets a test check the write row set against the rule directly, instead of rebuilding it.

The three timers each had a hand-rolled generation counter, and the send timer also an armed flag. I fold that pattern into a small TimerSlot with arm, disarm and fire. fire consumes the slot only if it is armed and the generation matches, so a late one-shot callback from the clock is ignored. This also removes disarmOvertime as a separate function. sendPending() now reads m_sendTimer.armed. The reply-collection flags collapse into m_awaitingReply plus the m_reply buffer. expectedReplyLength() becomes a const function of the current phase, and buildPacket becomes const as well.

There are knock-on changes. The finished signal now carries CloneDirection, so it probably needs a Q_DECLARE_METATYPE or equivalent for QSignalSpy and queued use. The FrmClone trace still shows the old step numbers, so it maps phase and row back to -2, -6, -10, -9, 800 or the row, for display only. FrmClone::Run and the test rig switch to CloneDirection. Cancel and a failed port open set the phase to Idle instead of clearing m_active. I still need to check the rest of the .cpp for every reader of the removed accessors.

The tests should pin down that the exact byte sequence on the wire is unchanged for both a full read and a full write, including the row-8 patch. They should check that the written rows match ClonePlan::WriteSendsRow. The rig needs an atBlock(row) helper so tests can stop at a given block. Failure at each phase should leave failedPhase set correctly. A short-mode entry reply should cut the transfer at the lowered limit, and a retry afterwards should start again from the full limit. A timer that was disarmed and then fires late must do nothing.